A damaged page archive is only tested for the case where the whole archive file is missing. An archive can also break in other ways: a wrong member count in its header, a wrong size field, a member stored as plain text, or a missing page. The reader should handle every one of these the same way it handles a missing file. It should show "Page 47 cannot be shown" with the archive name and what went wrong, claim no tag or cache, print the page to stderr, and keep going to the next page. The test should prove this for each kind of damage.

Right now the single-page test starts at page 46, deletes order7.dat, and turns the page. It then checks that the view explains the failure, names the archive, leaves Tag and PageCache empty, writes "page 47" to stderr, and that the next turn reaches 048. That only covers the archive being absent. A reader that checks for the file's existence would pass even if it crashed on, or trusted, a corrupt header. The export and pack tests are getting the same damage kinds, so the reader should be held to the same standard.

I plan to loop over the four damage kinds using the shared DamageArchive helper on order7.dat, with member "047". Each case also has a string the shown document must contain. For header damage (member count and size field), the archive name is the only fair expectation, so that string is just "order7.dat". For plain-text damage the member name "047" should appear. For the missing member, the message should say it "holds no page 047". Each pass must start clean. I rewrite the pages with book_.WritePages and restart the core at 46 before damaging the archive. Otherwise the second case would run against an archive the first case already damaged, or against a core left in a failed state. I considered separate tests for each damage kind, but one loop keeps the four expectations together. Streaming the named text and the shown document into the failure messages makes it clear which case broke.

The test should pin down several things for every kind. The view says "Page 47 cannot be shown" and names both the archive and the detail. Nothing is tagged or cached. Stderr mentions page 47. The next page still loads as 048. That last check shows that one bad member does not poison later reads from the same archive. If the reader's archive code does not yet report member names or "holds no page", it still needs a look to produce that text.